The Windows and POSIX networking back ends each define their own class for a resolved address list. The two classes are nearly identical. Each walks the ai_next chain into a vector, frees the list in its destructor, forbids copying, and forwards ConnectBefore to a per-platform connect routine. Because the logic is duplicated, any fix or change to it has to be made twice and kept in step. I want one shared implementation of this address-list behaviour, with only the freeing and connecting staying platform-specific. Behaviour on both platforms should be unchanged.

Win32Addresses wraps ADDRINFOW and PosixAddresses wraps addrinfo. Both collect the chain into a std::vector of const pointers, report Count from it, and release the head with FreeAddrInfoW or freeaddrinfo. The only real differences are the node type, the free function and the connect routine. There is also one small mismatch. The Windows ConnectAddress returns a raw SOCKET, so ConnectBefore has to turn INVALID_SOCKET into NoSocket. The POSIX one returns int -1, which probably lines up with NoSocket already.

I'll add a class template in the shared header that derives from NetAddresses. Its parameters are the info type, a free-function pointer and a connect-function pointer. It gets <vector> there, and each platform reduces to a using alias. I prefer function-pointer template arguments to a virtual hook or a std::function member. The functions are fixed for each platform, so there is no extra state or indirection to carry. For this to work, both ConnectAddress functions must return NetSocket and use NoSocket on failure. The Windows one casts the connected SOCKET to NetSocket. FreeAddrInfoW is probably a macro or has an awkward declaration, so I wrap it in a small FreeAddresses function that has exactly the signature the template expects. freeaddrinfo can be used directly. The POSIX comment that says "-1 when it does not connect" should be updated to say NoSocket.

The edge cases stay the same as before. An empty chain gives Count zero, and the destructor still frees the head pointer it was given. Tests should check that resolving a host gives the same count as before. They should also check that a failed connect returns NoSocket with why set, and that a successful one returns a usable socket on each platform.